The protocol log hides only the Authorization headers and the user's password, which it finds by searching for its text. Session cookies, and credentials written into a URL's user part, stay visible in the log. Meanwhile any path or body that happens to contain the password's characters gets garbled. The log should hide every credential by where it stands and leave all other text exactly as it went over the wire.

Today the comment on Exchange promises that Authorization and Proxy-Authorization values read "[hidden]" and that the password is replaced wherever it occurs. That includes the URL, headers and bodies, and the percent-encoded and XML-escaped forms. Matching on the password's text has two faults. It misses secrets that are not the password, such as Cookie and Set-Cookie, which work like a password while a session lasts. It also rewrites unrelated bytes that merely match. So I am moving redaction into a separate Redaction unit, probably with a header beside it, and having it hide by position instead. Whole values of Authorization, Proxy-Authorization, Cookie and Set-Cookie are hidden. The userinfo of every URL becomes "http://[hidden]@host/". Any echo of an Authorization value sent in the same round trip is also hidden.

The Exchange comment has to say exactly this, and it must state that nothing else is touched. Edge cases for tests: the end of a URL's authority inside XML text, where "&#39;" must not end it; and a body that contains the password's letters, which should come through unchanged. The log window should also say which credentials were hidden.